When a colour JPEG carries an embedded grey ICC profile (Qt, for one, writes such files), the program trusts the profile to say how many inks the image has. It treats the picture as one-channel grey and ends up measuring only its red channel, so the shown values are wrong. Such a picture should be measured as one without a profile is, through sRGB. The status bar should give the usual note that the embedded profile does not fit and sRGB is used instead. Grey JPEGs should keep a grey or an RGB profile as before.

Today `identify` reads the header, takes the embedded profile, and if the file states no "NumberOfInks" it sets the attribute to the profile's channel count. `setAsideUnfitProfile` only compares the profile against the ink count, so it can never catch a mismatch when the ink count came from the profile itself. A grey profile over a three-component JPEG therefore gives one ink, and the colour data gets measured as grey. The root cause is that the header does not say what the decoder actually found. So `PictureHeader` gets a `pictureChannels` field, 0 when the reader does not tell. The JPEG reader fills it from its component count unless there are four components, because a CMYK JPEG keeps being decided by other means.

In `identify`, before the ink count is taken from the profile, I set the profile aside when it is one-channel and the picture has three channels. After that `channelCount()` of the empty profile probably yields what makes sRGB get assigned, as it does for a plain JPEG. The test expecting "none (sRGB assigned)" and values equal to the plain file checks this. I restrict the rule to grey over colour, not to any mismatch. An RGB profile over a grey JPEG is accepted today, and I want to keep it. The note text is shared with `setAsideUnfitProfile`, so I pull it into `setAsideProfile`. That helper takes the image's channel count and the ink count for the default profile separately, which lets the message say "three channels (RGB)" and name sRGB.

The existing table test row "profile counts channels" now expects three inks and no profile, since Qt's grey profile sits over a colour frame. A new test loads a colour JPEG with a grey profile. It checks the label, the values against the plain file, and the start of the status message. It then loads a grey JPEG with a hand-inserted APP2 marker carrying a grey profile and then an RGB one, and checks that each keeps its profile.